The display layer works out per-pixel-column geometry again on every frame: column bounds, the well floor, how much of the column sits inside the well, and which polyline segments cross it. That work depends only on the size. It should be done once per size, so repainting the spectrum and curve costs less.

Today Polyline::of builds a spectrum polyline with a step of 1.0f, and curveOf builds the curve's with display::panelWidth / curvePoints. Both steps are written inline in those factories. Elsewhere, prepareFilledBackdrops works out each column's left edge and its well floor as it goes, and it calls coverageOfWell(x). spansOf probably redoes similar per-column maths for every line. I want DisplayLayer::prepare to fill a per-column table once. The table holds left, right, centre, floor, side share, and the first and end segment index for each polyline kind. To compute those segment ranges without building a Polyline, prepare needs both step values as constants it can reach. So I am pulling them out into public static constexpr members, spectrumStep and curveStep, and having the factories use them. That way the two places cannot drift apart.

The segment indices use floor and ceil of the offset from panelLeft divided by the step. They are not clamped, so whoever uses them must clamp them to the line. The header, spansOf's signature and prepareFilledBackdrops change to match. A test should check that column coverage and the backdrop pixels stay the same before and after the change, including columns at the panel edges.